The "Open with Jp2conv." commands, both on the waterfall and on the received-picture menu, do nothing today because the JPEG 2000 converter isn't wired in. Users want these commands to take the waterfall image or the received picture straight into the converter as a pasted picture, so they can convert and re-send it. The "Add text to picture" window should also be the converter's real overlay window rather than an empty placeholder.

Right now the station keeps a placeholder WindowModel, m_pictureTextWindow, for "Add text to picture". It is shown from creation, and FormActivate hides it on the first activation. The converter's own overlay now exists, so the placeholder should go. Instead, m_converter.overlay() gets shown just after m_converter.FormCreate() and closed through its FormClose on the first activation. That keeps the same lifecycle as the ID window and viewer, with the real window behind it. The pictureTextWindow() accessor goes away with the placeholder.

For the two entry points, the simplest route reuses the existing clipboard path instead of a separate image hand-off. waterfallToConverter calls waterfallCopyClick and then m_converter.pasteAsNewImage(). rxPictureToConverter does the same through m_received.copyPicture(). The edge case is the RX side with nothing received: it has to return early when pictureCommandsEnabled() is false, so neither the clipboard nor the converter is touched. The UI hooks the RX menu command to rxPictureToConverter. A test should check three things. A call with no RX picture leaves the converter hidden and the clipboard empty. The waterfall route opens the converter with a clipboard-sourced picture of the clipboard's size. After a received PNG, the converter holds that picture's size and pixels.